ReadWindowPlacement is more cumbersome than it needs to be. It default-constructs a window placement, reads each setting into a separate local, validates the locals, and then copies them back field by field. I want the placement built and checked in one place so the function is shorter and easier to follow. Saved-window behaviour must stay exactly the same.

Right now the function opens the window settings key and returns nullopt if it is missing. It reads Left and Top with INT_MIN as the "missing or not a number" default, and Width and Height with 0. It rejects the result if either coordinate is INT_MIN or either size is not positive. Only after that check does it assign the fields and read Maximized. The temporaries serve no purpose. I can initialize a const TWindowPlacement directly from the four ReadSettingNumber calls and the ReadSettingFlag call, then run the same checks against placement.Left, Top, Width and Height.

The brace initialization is positional, so I still need to confirm that TWindowPlacement declares its members in the order Left, Top, Width, Height, Maximized. If it doesn't, values would silently land in the wrong fields. One small difference is that Maximized is now read even when validation fails. That read is harmless, and the result is still nullopt. Returning a const local copies instead of moving, which is fine for a small trivially copyable struct. A test should cover a complete key, each missing or non-numeric coordinate, zero or negative sizes, and the Maximized flag.